Several test files each carry their own hand-written helper for setting an environment variable and restoring it when a test ends. One file handles HOME, another handles XDG_CONFIG_HOME, a third is a general one, and one test does the save and restore inline. These copies can drift apart, and the inline version skips restoring if an assertion aborts the test early. I want one shared, scoped way for tests to set or clear a variable and have it put back afterwards.

In this temp-path test file, a local ScopedHome class saves HOME, sets it, and restores or unsets it in its destructor. The main window test has a general ScopedVariable that takes a name and a value, and a null value unsets the variable. The settings window test has ScopedConfigHome for XDG_CONFIG_HOME. The settings file test saves and restores XDG_CONFIG_HOME by hand at the end of its body, so a fatal assertion before that point would leave the variable changed. The general ScopedVariable already covers most of these cases, so I am moving it into a shared tests/support header rather than inventing a new design. The per-variable classes and the inline handling then go away.

Callers pass std::string values: HOME comes from makeDir or scratch.path(), and XDG_CONFIG_HOME from the result of scratch / "config". That means the shared class needs a std::string overload alongside the const char* one, and it probably should store the name as a std::string rather than keep a borrowed pointer. The settings file test also changes the variable partway through to check that a relative path is ignored. So the class needs a set method that sets the variable again while leaving the saved original untouched, and that method has to work on a const object. Each test should check that every variable is back to its starting state afterwards, including when it started out unset.